Multichannel EXR files that hold a single channel together with its alpha are not read the way a lone channel is. A lone channel such as Z or depth.Z is read as grey with a note, but a pair such as G with A, R with A, or depth.Z with depth.A does not get that treatment; only Y with A goes through, via the luminance path and with no note. These pairs should be read as grey with their alpha kept, whatever the grey channel is called, and the note should name both channels so users can see what was read.

Today `choose_channels` collects the channel names and treats the file as grey only when there is exactly one name. It sets `sources_` to that name with no alpha and adds the note "reading its one channel, X, as grey". Anything else goes on to the colour, luminance and one-layer checks. A file holding Y and A is taken by the luminance path, and its alpha is read, but no note explains it. A pair like G and A, or depth.Z and depth.A, probably ends up refused. It does not form an R/G/B colour set, and I would not expect the layer logic to accept it, though that still needs a look.

I want the two-channel case to count as "one channel and its alpha" only when one name is exactly A in the other's layer. So I need the layer part of a name, cut at its last dot and keeping the dot: "depth." for depth.Z and "" for Y. Then A pairs with Y, G or R, and depth.A pairs with depth.Z. Pairs that do not match stay out. For example, A next to depth.A fails both ways round, so it keeps going through the later checks.

The check must come before the R lookup, so that A with R counts as grey with alpha rather than a broken colour set. The grey channel is whichever of the two is not the alpha. `sources_` then takes the grey name and puts the alpha in the fourth slot, and `grey_` is set. The note adds ", with its alpha, <name>" only when there is an alpha, so the one-channel message stays word for word the same. The comment above the function also needs to say this.

In the tests, the A with Y case now expects the new note instead of an empty one. New cases are needed for A with G, A with R, and depth.A with depth.Z, each mapping the grey channel to all three colours and the alpha to the fourth slot. The colour-beside-depth case should still read as colour.